When exporting a data file fails partway, whether from a full disk, a write error or an exception during serialization, the old file at that path is already truncated and left half-written. A failed save should leave any previous file exactly as it was and only replace it once the new one is complete. The check for whether a path names a data file should also be usable outside the recording-files class.

Today WriteDataFile opens a CBinaryArchive directly on the target path in Store mode. Opening truncates the file. If SerializeData throws, the code aborts the archive and reports the error, but the target is already damaged; the header even admits that a partly written file stays. I will write to a temporary file beside the target using the shared CAtomicFile helper, open the archive on its TempPath, and return file.Commit(error) only after serialization succeeds. The temporary file sits in the same folder so the rename stays on one filesystem. Cleanup of the temporary file when Commit is never reached is probably the helper's job, but I still need to check that. Because the archive now opens a temporary name, the "cannot create" message should name the folder, falling back to "." when the path has no folder. Otherwise users get a path they never chose.

The CSV writer and the program settings get the same treatment, and the header comment changes to promise that an existing file stays as it was. IsDataFilePath moves from a static on CRecordingFiles to a free function here, since it is about file format; callers and tests switch over. Tests should pin its exact behaviour: "x/tracedata" is a data file, while "trace.DATA" (case matters) and the three-character "ata" are not. A failed write should leave the prior file's bytes intact.